The messages shown when a desktop shortcut cannot be created stay in English whatever language the interface is set to. All four of them should go through the program's translation, under the main window's context, so that translators can supply them and users see them in their own language.

Shortcut_failure builds its message from plain string literals and QString. One message is for when no desktop folder was found, one for a missing folder, one for a folder it cannot write to, and one is the general fallback. Because the literals never go through tr, lupdate does not pick them up and the shown text is always English. The function is a free helper in an anonymous namespace. It has no QObject of its own, so I use TMainForm::tr and let these strings share the main form's context with its other messages. The .arg(path) substitution stays after the tr call. That way the %1 placeholder lands in the translation source, and the translator can move the path wherever their grammar needs it.

The other untranslated user-facing texts are being fixed alongside this: the hotkey notices, the notice popup's title and the hotkey refusal messages. The refusal messages mean Change_hotkey has to take a QString instead of a const char*. A test should set a translator with a known entry for one of these strings and check that Shortcut_failure returns the translated text with the path filled in.